The flood tests and the end-to-end tests each carry their own copy of the same fixture. Both build a three-host simulated segment, create a scratch folder under /tmp, launch lanyx-cli processes with their data folders and output files, and clean everything up afterwards. The two copies are already drifting apart. I want one shared fixture so that both suites start copies the same way and a fix only has to be made once.

Today the Flood fixture does several things itself. It makes a SimulatedSegment of 3 hosts and a mkdtemp folder named lanyx-flood-XXXXXX. It has run(), which prefixes the segment's on(host) command and writes <tag>.out and <tag>.err. It has cli(), which always passes --probe-ms 1500 plus the broadcast options. It also has out() and err() helpers. EndToEnd has almost the same code in its own start(). That version also warns when namespaces are unavailable and leaves out --probe-ms when the value is 10000, the program's default. I am lifting all of this into a SegmentTest base in the shared e2e helper. The base takes the EndToEnd behaviour, meaning the namespace note and a probeMs parameter that defaults to 1500. With that, Flood shrinks to an empty subclass, and EndToEnd::start just sets *o from out(name) and calls cli().

I prefer a single base class over making each suite call free helper functions. Both the setup/teardown lifecycle and the procs_ ownership belong to gtest's fixture hooks. TearDown must clear procs_ before it resets the segment, so processes end before their namespaces go away. Flood's behaviour changes a little. Its scratch folder now uses the lanyx-e2e prefix, and it prints the loopback note. Its command line is unchanged, since 1500 is still passed. The header now needs gtest, filesystem and memory. A flood run should still find its output files under out(tag).